A job can now be journalled, and it needs two things from the file system that the dry-run wrapper does not pass through. One is the identity of an entry in an open folder, with links not followed. The other is the chosen folder's fully resolved absolute path, which names the tree in the journal. Dry runs should answer both exactly as the real disk would.

The dry-run file system wraps the disk. Its folder forwards OpenFolder and OpenFile to the disk folder, and it turns Rename into the disk's PredictRename so nothing is actually renamed. The JobFolder and JobFileSystem interfaces now declare Identify and ResolveFolder as pure virtuals, which leaves DryRunFolder and DryRunFileSystem abstract until they provide both. Neither call changes anything on disk, so plain forwarding is right. Identify goes to the wrapped disk folder and ResolveFolder goes to disk. Faking either one would make the journal's recorded tree, and its view of which entry is which, drift from what a real run would record.

I also need the matching declaration of ResolveFolder in the dry-run header, which probably has to be added. It is worth checking whether a dry run should start a journal at all. A test should show that a dry run reports the same resolved folder and the same identities as the host file system.